The endpoint that publishes a registration message to the "hello" queue is supposed to answer within about five seconds. It doesn't. Only the wait for the broker's confirmation is bounded. Connecting, opening the channel, declaring the queue, enabling confirms and closing each have their own timeout, so a dead or blocking broker can hold the request far longer. The publish also blocks its thread, which matters now that the server handles requests on fibers that share an event loop. I want the whole publish, from connect to confirmation, to finish within that deadline, without stalling other requests.

Today `CreateKonsumensMessage` opens an `amqp::Connection` with fixed options: a 3s connect timeout and a 3s RPC timeout. It then opens a channel, declares the queue, enables confirms and publishes. Only after enabling confirms does it compute `now + kPublishDeadline`, and it then publishes and waits for the confirmation. So the five seconds apply to the confirmation alone. Every earlier step can spend its own 3s. When the scope ends, the channel and connection close with a handshake of their own. A broker that has stopped reading, as a blocking broker does for publishers, never answers that close. The client's wait then has no real bound.

The second problem comes from the server. Requests now run on fibers, and several fibers share one event loop per thread. The AMQP client does blocking socket I/O. If it runs on a request fiber, it freezes the whole loop and every connection on it for as long as the broker stalls. The publish therefore has to run on an ordinary thread. The request should then wait on something the fiber scheduler understands, which is `engine::Signal::WaitUntil`.

My plan is to fix the deadline once, when the request arrives, and pass it down. `ConnectOptions` gains an optional `deadline`. With it set, each step gets at most the time left. Steps that start after the deadline throw `amqp::Error`. Once the deadline has passed, the connection is dropped without the closing handshake. For that to work, the timeouts become milliseconds, since the remaining time is rarely whole seconds. The same deadline goes to `AwaitConfirmation`. The body of the old try block moves, almost unchanged, into a `Publish` function that returns an `Outcome`. The caller does the counting and picks the response, so `Count` runs in one place.

`PublishWithin` posts `Publish` to `broker.publishers` and waits on a signal until the deadline. One alternative is to keep calling it inline and trust the new deadline in the options. That bounds the time, but it still blocks the loop. Another is to make the AMQP client asynchronous, which is much larger work. A dedicated pool is the small step that solves both problems. When `publishers` is null I keep the inline call, so setups without a pool still work. `Broker` needs that new member, and whoever builds the broker has to create and supply the pool; that still needs a look.

The threading has a few edge cases. The request may give up before the pool thread finishes. So the result lives in a `Handover` held by `shared_ptr`, and the lambda owns copies of the URL and body rather than the caller's `string_view`. If the wait times out, the outcome is `kFailed`. The pool thread may still finish afterwards, and because it passes the same deadline to every step and drops the connection once it passes, that late work should stay short. A publish that gets confirmed just after the client was told it failed is still possible. I should note that, not hide it. Also, `Outcome` defaults to `kFailed`, so a handover that is never filled in reads as a failure.

Tests should pin the timing down. Against a broker that accepts the TCP connection but never replies, or one that blocks publishers, the request should answer with `kPublishError` shortly after `kPublishDeadline` and count a failure. While that request is stuck, a second request on the same server should still be served. The inline path with no pool and a normal confirmed publish should keep returning `kPublishSuccess` and counting a confirmation.